Every byte that compiled native code outputs currently costs a full bookkeeping sequence: store the byte, bump the count, store the count to memory, compare it with the limit and branch to a possible flush. Programs that print runs of bytes pay this on every byte. The count only has to be right where something else can look at it: before a call out, at a branch, at a place reached from elsewhere, and at exit. Output-heavy code should store its bytes cheaply and update the count once per run. The buffer contents, flushing and signal behaviour must stay as they are.

Right now `Lowering::PutByte` hands a single register to `e_->PutByte`, and each backend emits the store plus the whole count update: add one to len, store len to memory, compare with the limit, and branch to flush. The lowering then forgets both kT0 and kT1. The backends take `PutByte(r, i)`, which stores at out[n + i], and a separate `Count(k)`, which adds k, stores the count and checks the limit. So the driver has to keep track of how many bytes it has stored but not yet counted, and decide where the count is settled.

I'll hold the uncounted bytes in a `pending_` counter and pass it as the offset to each PutByte. A `Settle()` step emits `Count(pending_)` and resets it. Because Count may change kT0 and kT1, Settle forgets both. PutByte now only forgets kT1. The count has to be true before a call (`Call`), before any branch (`Branch`, `BranchIf`, `Taken`, and the jump table path before its bounds check), and at the exit label. It is also capped: once pending reaches `console::kOutSlack`, I settle at once, so no more than that many bytes ever sit past len. This is why the buffer has kOutSlack bytes of room after kOutSize. The count itself still never passes kOutSize, because the limit check runs at every settle.

Settling at every label would throw away most of the gain, since the straight path places a label at every position. What actually matters is that the offsets must agree wherever paths meet. A position that is only ever fallen into from the one before it has exactly one predecessor, so its pending count carries over. I'll have the analysis record in `entered` which positions are reached by a branch or by the start. In `Analyse`, positions on the straight path continue with a new `Fall` that only merges facts. Everything else goes through `Branch`, which settles first and marks its target. `Emit` settles before placing any entered position. It passes a throwaway mark array to its own Lowering, since the analysis already has the marks. If the analysis meets a jump table, every position becomes a way in, so `entered` is filled with true along with NothingKnown facts. I'll rename the old `Unknown()` to `NothingKnown()` so that `Unknown(reg)` can become the shared "forget and note the write" helper.

Since both the analysis and the emission now forget kT0 after a settle, what is known can shift between them unless they take identical decisions. When all operands are known, I'll have the arithmetic primitives (`AddImm`, `Add`, `Sub`, `Quotient10`, `Remainder10`) emit `MoveImm` of the folded value instead of the operation. The code then depends only on the facts, not on register contents. It also saves instructions. The old `Arith` helper goes away.

There are edge cases to watch. A program that writes more than kOutSlack bytes in a straight run must settle mid-run and restart offsets at zero. The end of the straight path needs a final Settle before `kExit` is placed. `Taken` must settle before `CountDown`, because a bounded run may leave there. With out_limit at 1 on a terminal, a settle of k bytes crosses the limit and flushes all of them together. I'm relying on the stated invariant that len is the truth between instructions: uncounted bytes past len are invisible to a stop signal, and an end signal writes out only buf[sent..len).

Tests should compare native output byte for byte with the interpreter in these cases:
- runs shorter and longer than kOutSlack
- output inside loops and across conditional branches, where the settle points differ per path
- output right before callouts that read or flush the buffer
- programs that force the jump table
- bounded runs that stop mid-output
- terminal mode with limit 1, checking flushes still happen and the stored len matches the bytes written